Windows 10 can be set to use UTF-8 (code page 65001) as the system's ANSI code page. Under that setting, text the plug-in cuts to fit a fixed-size buffer, such as FLAC tag values joined into one field, probably ends partway through a character, because the cutting logic seems to know only single-byte and double-byte code pages. It could also misjudge where the last path separator sits. Cuts must always end on a whole character in UTF-8 too, as they already do for Shift-JIS and Western text, so hosts never receive a broken trailing character.

The tests cover Shift-JIS (932) and Western (1252). WholeCharacterPrefix, FindLastCharacter and ConvertToCodePage are checked there: a cut never splits a lead byte from its trail, a trail byte equal to '\' is not taken for a separator, and a long conversion keeps only whole characters. UTF-8 works differently. A character takes up to four bytes, and there is no single lead byte followed by one trail. So any logic built on the double-byte lead-byte model probably treats each byte of a three-byte euro as its own character and cuts between them. I need to look at how WholeCharacterPrefix walks the text and give it a real UTF-8 rule when the code page is 65001. Other callers that hard-code CP_ACP, such as FindLastPathSeparator and FileNameToUtf8, should go through one host code page value, so every path agrees on which encoding is in use.

I am pinning the behaviour down with a test that passes 65001 explicitly rather than depending on the machine's setting. Take "ab€€", eight bytes. A limit of 4 has to fall back to 2, because 4 ends inside the first euro. A limit of 5 keeps the first euro, and a limit of 7 still gives 5. For a malformed sequence, a lead byte with too few continuation bytes, I want a predictable result: cut a byte at a time. So "a", then 0xE2 0x82, then "b", with a limit of 3, gives 3. FindLastCharacter on "x\\€" must return 1, showing the euro's bytes are never read as a separator.

The test should also cover the real joined-field case. Three hundred euros convert into a 512-byte buffer. Only 170 whole characters fit, so the reported size is 511. That size includes the terminator, so the text passed on is size minus 1. After 400 bytes and ", ", 109 bytes remain, and the cut must land at 108, a multiple of three. I also call the new test from main so it runs alongside the others.